The RMT settings window freezes while the relay board or the meter is answering. Read Data, RMT INIT, RMT Version, Start and Aging Start all wait in the click for the instrument. With a slow meter or board the window cannot be moved, redrawn or edited, and the user cannot see how far a scan has come. The window should stay responsive during any instrument job. It should show the scan's progress, keep the other instrument buttons off until the job ends, and leave Aging Stop and the settings usable. Tests should prove this against a slow simulated instrument.

Today the window's buttons do their instrument work inside the click itself. The existing test shows this: it clicks Read Data (4041) and reads the result in 4035 on the next line, clicks RMT Version (4044) and checks only that 15035 is not empty, and after Start (4023) it calls item.WaitRelayScan() on the item directly. All of that depends on the UI thread doing the waiting. Once the simulator takes 300 ms per reply, every click stalls the event loop for that long or longer.

The item is about to run these jobs on its own worker and report back through a listener that the dialog sets in SetItem. That listener can fire on the worker thread, so the dialog must not touch widgets from inside it. I send each report to the dialog with QMetaObject::invokeMethod and a queued connection, and ShowJobReport does the UI work on the UI thread. Qt drops a queued call whose receiver is gone, and the destructor clears the listener, so a window closed mid-job is not called into. I prefer this to pumping processEvents inside the click handler, which would only hide the block and would allow re-entrant clicks. It also beats a separate QtConcurrent path, because the item already owns the worker and knows whether it is Busy().

While a job runs, Start, Aging Start, Read Data, RMT INIT and RMT Version are disabled. Aging Stop stays enabled so the aging loop can still be stopped. The settings spin boxes stay editable. A progress bar replaces the stretch in the bottom row and shows how far the scan has come, then "Done" at the end. Edge cases: SetItem may hand over a new item, or none, while the old one is still busy. It detaches the old listener, and it enables the job buttons only when there is no item or the item is not Busy().

Because the jobs now finish later, the existing test has to wait for them. I add a PumpUntil helper that runs processEvents until a condition holds, with a 20 s limit. WaitForJob uses it and treats Start (4023) becoming enabled again as the sign that the job has ended. That test now waits after each click. It can expect the version text to be exactly "12" instead of merely non-empty, and it drops WaitRelayScan.

A new test pins down responsiveness. It sets a 300 ms reply delay, clicks Read Data, and expects the click to return in under 150 ms. At that moment the item must be Busy() and both Read Data and Start must be off. A queued call posted to qApp must run within 150 ms, which shows the event loop is not blocked. After the job, 4035 must read "5.000" from the queued "5.0E+0".

For the scan, the click must again return quickly. Once the progress bar reaches 2, the test checks the following. The maximum is 4, described as two channels by two test points. The text starts with "CH 1 / TP 3". All five job buttons are off and Aging Stop is on. Spin box 4009 accepts 20, and the queued-call probe still runs promptly. A screenshot captures the window mid-scan. At the end the test expects one scan pass, the text "Done", and all five buttons enabled again.